When `restore` runs, its entry in `history` says little about what it did. It should say which run it undid, with that run's start time, and how many player records the restore changed. This should also hold when an older run is restored, which undoes the later runs too; when a restore is itself undone; and when the player file was missing and comes back whole. Users scanning the history or checking one run with `history --run` need to see at a glance what a restore reversed and how much it touched.

A PTC or FA run records in its manifest how many players it changed, and `history` prints that on the run's line. A restore's own generation probably either records no count or records it differently, and its line does not tie it to the run it reversed. I want a restore's line to read "restore: undid <run> of <started>  finished  N players changed". Both the full listing and `history --run <id>` should show it for the newest entry. The name is the run whose backup was restored, looked up so that it is correct by the time the restore's own line is printed.

The count should come from comparing the player records before and after the restore, not from adding up the manifests of the runs it skips over. Summing would agree in the PTC-then-FA case only because PTC trains rostered players and FA trains free agents, so no record is in both. A comparison stays right when runs overlap, and it also covers two other cases. Undoing a restore changes the same records back, so its count should equal the earlier one, and that line names "restore" as what was undone. If the player file is gone, every record that comes back counts but the first, which holds no player. In the sample file each record is 60 bytes, and the first holds no player, so the count is the number of records minus one. The comparison has to treat a missing file as "nothing before" rather than as an error.

The test runs PTC and then FA, reads both generations, and checks that each changed at least one player. It then restores the PTC generation with `--force` and pins the exact restore line, including the two spaces around "finished" and the summed count. It checks that the newest listed line starts with the restore's id. It then undoes the restore and checks the name and the equal count, and finally deletes the player file and checks the whole-file count.